The Web send route and the services reach `message send` by building its command words, then picking the text reply apart. A request for a series is reported by scraping `"sent":` from that text, and the count falls back to 1 when the field is missing. The route's count, cycle and timeout never reach the send. I want these callers to pass a structured request and get a structured result: the real number of frames sent, and refusals worded exactly as the IPC command words them. A test should hold both to that.

Today `hook_send_message` resolves the slot, then puts together `--channel=`, `--id=0x%X`, a hex `--data=` capped at 64 bytes, and `--format=json`. It calls `daemon_message_send_command` into a 2048-byte buffer. It decides failure by looking for an `ERROR:` prefix or `"status":"error"`, strips trailing newlines for the message, and reads the count with `strtoull` after `"sent":`, or takes 1 if that is not found. The route's count, cycle and timeout are never put into those words, so a series asked for over the Web goes out as a single frame, and its report depends on the JSON text keeping its shape.

The cause is that the send only has a text entry point. So I split it. The command's words become a struct of pointers (`SendWords`) that only the IPC path reads. A typed `DaemonMessageSendRequest` goes through `prepare_send`, and `daemon_message_send` fills a `DaemonMessageSendResult` with an outcome, sent and requested counts, the channel slot, the identifier and an error text. `daemon_message_send_reply` renders that result the way the command does, so the JSON stays in one place.

I could keep serialising to words and just add the missing options. That would still throw the count away into text and read it back. It also couldn't check values the word parser would refuse first. A typed caller can hand over 65 payload bytes or an identifier above 0x1FFFFFFF, so `prepare_send` checks those again with the same texts the command gives: "--data has %zu bytes; a frame carries at most 64" and "Invalid message ID: 0x%X". It then checks DLC coverage and the timeout and cycle limits through the same frame helpers. For a channel that is not open, the result text has to match `reply_not_open`: "--channel is required" when there is no selector, otherwise whatever `daemon_not_open_error` writes.

In the Web hook, a plain refusal carries `result.error` with status 400. A series that ran and then failed (WriteFailed, LinErrors, Interrupted) is better described by the JSON reply, which names the channel, the identifier and the counts, so the hook renders that reply and trims its newline. On success, `out->sent` comes straight from `result.sent`. The route gives no type, flags, DLC or checksum, so the core's defaults apply, the same as for a command that names none.

The test needs to pin two things on the simulator. First, a typed series of three on 0x101 with data A5 5A must show up as three frames on a broker cursor. I decode the identifier with `ZM_CanIdDecode`, check the DLC nibble and compare the payload. The result must say Sent, not LIN, 3 of 3, slot 1 and identifier 0x101, and the rendered reply must equal the command's exact JSON. Second, a table of refusals where each typed request and its command words give byte-identical errors as "ERROR: …\n", with sent at 0. The table covers an identifier of 0x20000000, 65 bytes of data, a DLC of 1 under two bytes, timeout and cycle of 60001, an unknown type `request`, a remote frame that carries data, an unopened second channel, and a missing channel. The last two must come back as NotOpen and all the others as Refused.

The file's opening comment should also list the typed send among what the suite covers. That matters because the ThreadSanitizer pass runs this suite, and the typed path now takes the command lock itself.